The batch mirror search and the single-ray `intersect_mirror` each decide on their own when a mirror is "polynomial only" and each build its asphere separately. If one copy changes and the other does not, the batch stops finding the same crossings as the single-ray path. Both should follow one shared definition.

Today `intersect_mirror` ends by building an `AsphericSurface` from the vertex, the inner and outer radii and the sag polynomial, and hands it to `intersect_aspheric`. Separately, `mirror_crossings` tests `!mirror.sphere_radius_m && !mirror.conic`, builds the same surface by hand, and calls `intersect_aspheric_batch`. Its comment promises that it searches the mirror the way `intersect_mirror` does. That promise only holds while two separate copies of the condition and the construction stay in step. I want one function, declared in the header, that returns the asphere for a polynomial-only mirror and nothing for a sphere or a conic. Both call sites then use it.

In `intersect_mirror` I dereference the result directly. That is only valid if the earlier branches have already returned for every sphere and conic. The `newton_crossing` return sits just above this point, so I still need to confirm that every such case exits before reaching it. The batch path tests the optional and falls back to going lane by lane. A test should check two things. For a polynomial-only mirror, the batch crossings must match per-lane `intersect_mirror` exactly. For a sphere or a conic, the new function must return nothing.